Form 57 (the CPT20 election) only carries its option code. Code that needs to know whether an income was elected to pay CPP at lines 16 and 17, or whether the election reaches the CPP schedule, has nothing to ask. Expose both facts on the form.

Today TaxData_CPT20_New holds only the `option` integer. There are no fields for the elected incomes at lines 16 and 17, so a caller cannot tell whether any income was actually elected. I add `line16` and `line17` as float fields and a predicate that is true when either one's absolute value is at least `kAmountTolerance`. I take that tolerance from the AmountTolerance header rather than comparing to zero, so tiny rounding leftovers do not count as an election, and the companion schedule headers use the same test. A second predicate answers whether the election reaches the CPP schedule, and it is simply `option` being 1 or 2. I keep the two predicates separate because one depends on amounts and the other on the chosen option, and callers probably need each on its own.

Callers that decide on CPP handling still need a look so they can start using these predicates. Tests should cover three things. A negative amount above the tolerance counts. A value just below the tolerance does not. Options 0 and 3 give false for the schedule check, while 1 and 2 give true.